When the web server reaches its connection cap, anyone who fills it with connections that send nothing can keep every new client out until those connections time out. At the default caps, ten addresses that each open their full share are enough to do this. Instead, a new client should still be served when the server is full. An idle connection should give up its place. A console that was already connected should keep its connection. The load tests should show this, and the existing idle and trickle load test should still hold once connections get a separate timeout for their first request.

This load test file has one test today. It opens hundreds of idle connections and hundreds that trickle a header byte a second. It checks that a real request is still answered, and that descriptors, memory and threads come back afterwards. Both ends of every connection live in this process, so the file has its own `raiseDescriptorLimit`. That helper lifts RLIMIT_NOFILE to the hard maximum and reports whether the result covers what is needed. The test stretches `requestReadTimeout` to 120s so that nothing is answered just because a trickle timed out.

The gap is what happens at the cap. The limits suite's test name, about connections beyond the cap being closed at once with one warning a minute, suggests a newcomer is probably turned away when the server is full. A thousand connections that never send a byte would then lock everyone out for as long as they are kept open. The behaviour I want is that the connection idle longest makes way for the new one. A connection with something in progress keeps its place. The server logs "Too many connections; closing the longest idle one" when this happens.

I am not raising the caps or shortening timeouts to get there. Either would only move the threshold or the wait. To prove that making way is what lets the newcomer in, the new test sets both `requestReadTimeout` and `firstRequestTimeout` to 120s, so nothing ends by its time during the test. The server now has a separate first-request timeout. That means the existing idle/trickle test also needs `firstRequestTimeout` at 120s. Otherwise its idle connections could be closed by the shorter default and the test would no longer measure what it claims.

The new test has a few edge cases. The newcomer must come from an eleventh address, 127.0.0.12. That way it hits the server-wide cap, not the per-address one. The test also asserts that the default `MaxConnections` equals ten times `MaxConnectionsPerAddress`, so the arithmetic that fills the server stays true if the defaults move. The newcomer connects after all the idle ones, so it sits behind them in the listener's queue, and the server is already full when it is accepted. The console is opened first and exchanges a getStatus. By idle time it could well be the oldest connection. It must still not be the one chosen, and it must answer again afterwards. How the server keeps it out of the choice still needs a look in the counting code. The descriptor budget is two per connection plus some headroom, 2 × 10 × perAddress + 256. The test skips when the limit cannot reach that.

Beyond this file, `raiseDescriptorLimit` moves into the shared test helpers, taking a `std::size_t`. Because of that, this file drops its `<sys/resource.h>` include and its local copy. The test also needs something on the bus to answer getStatus with a currentStatus. A `FakeBackend` in the helpers does that, publishing a StatusResponse that reports OBS connected, version 30.1.2 and virtual cam off. The file's header comment gains the new claim.

The test should pin three things. First, the newcomer's plain GET gets "HTTP/1.1 200 OK" within the poll limit. Second, the making-way log line appears. Third, the console still gets the same currentStatus reply to a second getStatus. Every idle connection is also asserted as connected, so that a refusal during the fill is caught rather than silently shrinking the load.